Backing up a camera's configuration fails whenever the camera does not send a content length, even when the file arrives whole, e.g. chunked or ended by closing the connection. Whole files should be saved however the camera ends them; cut, stalled or reset downloads should still fail with a clear message.

Right now `ConfigBackup::Download` rejects every reply whose `lengthKnown` is false, saying a cut file cannot be told from a whole one. That is too strict. A chunked reply has its own terminator, and a close-delimited one is whole when the connection ends in an orderly close. Neither needs a length if I trust `got.ok` to mark a clean end. So I am dropping the blanket length check. I still need to confirm that the client reports a reset, even one after every byte has arrived, as not ok.

I am also splitting the old combined `!got.ok || !file` case. A file that cannot be written gets its own "Cannot write" message first. A failed 200 reply with no length then says it broke off after `byteCount` bytes and adds `got.error`. Any other failure keeps the old message. The size-cap and status checks still come first, and an empty file is still refused. A test should show that length, chunked and close replies are saved byte for byte. It should also show that resets, stalls, oversized files and HTML pages leave no files and set an error.